The board-area builder helpers sit in a top-level `boardArea` namespace, even though they belong to the view layer. Other parts of the project are scoped by layer, as test code calling `core::errors` shows. Callers should reach them under the view layer's namespace so the code is consistent and the layer they belong to is clear.

Right now the header declares `cellLeft`, `cellTop` and `build` inside a bare `boardArea` namespace. The matching source file defines `build` in the same bare namespace. The `BoardArea` struct itself stays at global scope, and I am not moving it. The source already includes "view/displaycontrols.h", so these helpers live with the view code, but nothing in their qualified names says so. I'm nesting the namespace as `view::boardArea` rather than flattening everything into `view`. That keeps the `boardArea::` grouping that call sites already read naturally, and the nested-namespace syntax keeps the edit small. The header's declaration and the source's definition must change together, or `build` will end up as a separate, undefined function.

Every caller then needs the new qualification. The test host's `boardArea::build(this, &page)` becomes `view::boardArea::build`. Any other uses of `cellLeft` and `cellTop` probably need the same update, and I should grep for them. That test file also switches `errors::IOException` to `core::errors::IOException`, which suggests a matching move of the errors namespace elsewhere. No behaviour changes. A clean build plus the existing test host building the board area is enough to confirm the rename is complete.